The colour palette dialog is a closed box today. While it is open, the preview behind it does not change until Ok is pressed. There is no way to type a colour as hex, no way to take a colour from the preview itself, and no memory of the colours chosen lately. Choosing a scheme colour therefore means guessing and repeating. The palette should show each colour live on the preview without writing anything. It should also accept a hex colour, offer a Pick button that reads a colour off the preview, and keep a row of recently chosen colours.

Right now ColorPicker takes only a Platform and a Language. choose_color opens it for an old colour over the main window and returns the chosen colour or nothing. The dialog has the 256x256 field, the hue strip, 35 system swatches, the red/green/blue boxes and the comparison swatch. It knows nothing about the window it opens over. The colour strip controller disables the window, waits, and writes only if the colour was confirmed. Nothing reaches the preview in between. That is the root of the complaint: the dialog has no channel back to its owner.

I want a small value type, PaletteLink, holding two optional std::functions. color_shown receives every colour the palette displays. preview_pixel maps a global screen point to the preview's pixel, or to nothing when the point lies off a scene. I prefer callbacks to handing the dialog a PreviewPane. The palette stays free of the editor's model, tests can pass an empty link, and each part can be left empty. An empty preview_pixel hides the Pick button. I default the link in both the constructor and choose_color, so existing callers compile unchanged. I also add a color_shown signal, so that tests and other listeners can watch without a callback. The header then needs <functional>.

The new bottom row needs the client height raised from 318 to 350. It holds a hex box, the Pick button, two captions and eight recent swatches. The hex box sets a maximum length of 16. On textEdited it parses what was typed. The field follows the typed colour while typing_hex_ keeps the player's own text in the box. On editingFinished a valid colour is written back in full form. An invalid one leaves hex_valid_ false, which I expose so tests can read it. The channel boxes need textEdited hooks too, so that typing a number updates the shown colour. show_color reproduces what a swatch click does, which lets the recent swatches reuse it. A click on a recent slot beyond recent_.size() must do nothing.

Picking needs care. start_picking sets picking_. The dialog then has to catch the next mouse press, which is why I override mousePressEvent, and map that press to a global point for preview_pixel. A point that yields nothing leaves the colour as it was. Escape should stop picking rather than cancel the whole palette, so I also override keyPressEvent.

On the controller side, a link is built per call. It paints the colour onto the chosen slot with preview_item and the strip's current alpha, and it asks preview_.pixel_at for the pixel. Because the palette now paints the preview, a cancelled palette must repaint the model's colours onto the preview, or the last live colour stays visible. pixel_at grabs a single pixel from whichever scene is visible. It returns nothing when the point lies outside that scene. The list of recent colours probably lives in a separate recent_colors unit, and how it persists across openings still needs a look.

Tests should pin down several things. Typing in the channel boxes, the hex box or a swatch click emits color_shown. A malformed hex string sets hex_valid() false and leaves chosen_color unchanged on Ok, or reflects shown_color. With an empty preview_pixel the Pick button is hidden. A pick on a valid point sets the colour, and Escape clears picking(). Recent colours come newest first, capped at the swatch count. Cancel restores the preview.